The desktop tray tests stop the application by sending SIGTERM and waiting for it to finish. They never check that it actually ended cleanly with status 0. So a crash on shutdown, or a sanitizer report that ends the process, goes unnoticed. Under AddressSanitizer the xcb runs are also disturbed by a false report from the X keyboard library. The StatusNotifierItem path is only tested with a host that stays up. It should also be tested that the item registers again when the host ends and a new one starts, and that the application logs both events.

Today the tray tests end the application with app.process()->terminate() followed by an EXPECT_TRUE on waitForFinished(kStartMs). Both the gauge test and the StatusNotifierItem test do this inside their per-case loops. The tray-only test, which waits for a host that starts later, does not stop the application explicitly at all. None of them looks at exitStatus or exitCode. The application is supposed to save its preferences on SIGTERM and return 0. If shutdown crashes, or a sanitizer report ends it with another status, the test still passes. That hides exactly the regressions a sanitizer build is meant to catch.

I want one helper on the application fixture, stopAndExpectCleanEnd. It terminates the process, waits, and expects NormalExit and exit code 0, with the log streamed on failure so a bad exit shows why. I prefer a helper over copying three EXPECTs into each test, because the expectation is the same everywhere. I use EXPECT rather than ASSERT so that a loop over cases still runs the remaining cases and calls x.killTrayer(). I add the call at the end of the tray-only test as well, so all three tests check the clean end.

Once the exit code counts, the AddressSanitizer setup matters. libxkbcommon-x11 copies names from the X server with strndup. Those names are counted, not NUL-terminated, and the strict string check reports that as an overflow. That report would now fail every xcb run. The fix belongs in the environment the fixture builds for the child process, next to QT_QPA_PLATFORM and QT_LOGGING_RULES. Only when ASAN_OPTIONS is already present, which means we run under the sanitizer, I append ":strict_string_checks=0" to its value. Appending keeps whatever options the CI set. Adding the variable unconditionally would do nothing useful in a normal build and could confuse one. The extraEnv pairs are applied after this, so a test can still override it deliberately.

The host restart case fits into the StatusNotifierItem test without another full run. For the case with c.scheme == 2, after the pixmap checks, I kill the watcher. I then expect the application to log "The tray host went away". Next I start a second watcher Program with the same script, output path and scheme, and wait for its output to contain "ITEM", meaning the item registered with the new host. Last, I expect "A tray host started" in the log. The ASSERT_TRUE on starting the second watcher is right, because nothing after it makes sense if python cannot start. The app is then stopped with the new helper, so the restart path is also covered by the clean-exit check. The log strings must match what the application writes when the host vanishes and reappears; I still need to confirm those messages exist with exactly that text. The test's header comment should say that a host that ends and starts again gets the item again.

I restrict the restart to one scheme. One pass is enough to prove re-registration, and repeating it for every case only adds time. Killing the watcher is deliberate, because an abrupt exit is the harder case for the DBus name-owner tracking. I should check that the first watcher Program's destructor copes with an already killed process.

Separately, the number rendering gains a thin, semi-transparent edge in the opposite tone. It keeps the number readable on a panel whose colour was guessed wrong. That change does not alter the luminance check in this test much, but the existing threshold of 25 should keep passing with it.